Money amounts appear in several places: the tray tip, the statistics window, the budget alerts and the plain-text summary. They are written inconsistently. Some show two decimals, some are rounded to whole rubles, and some are plain numbers. The ₽ sign is added by hand in each message and is joined with an ordinary space, so it can wrap onto a new line apart from its number. The same is true of "%" and "ч". Thousands are not grouped, and date ranges use a hyphen in one place and an en dash in another. All amounts should follow one style that groups thousands, keeps the sign attached, and uses a single dash for every date range.

Today RublesText builds a Russian QLocale and turns off group separators with OmitGroupSeparator, so 10445.5 comes out as "10445,50". Every caller then adds " ₽" itself with a normal space. The tray tip rounds the forecast with qRound64 and formats the budget with TextForms::NumberText. The statistics window has its own Rubles helper that also rounds. The summary text and BudgetAlerts write date ranges as "%1 - %2", but the statistics caption uses "%1 – %2". The inconsistency comes from each message doing its own formatting.

My plan is to make RublesText produce the whole amount, sign included, and give it a decimals parameter that defaults to 2. Places that need whole rubles, like the forecast and the chart helper, pass 0 instead of rounding on their own. I'll stop omitting group separators. Whatever character the Russian locale uses to group digits, ordinary space or not, I'll replace ordinary spaces with U+00A0 so the number never splits. The ₽ is joined by U+00A0 as well. A second helper, DatesText, will own the en-dash date range, and every site will call it. "%" and "ч" get no-break spaces written straight into the message strings. Building all of this into one formatter is clumsier than just fixing the strings at each call site, but fixing them individually is how the drift happened in the first place.

After this change, every caller that still adds " ₽" itself will show the sign twice. That means the summary, the tray tip, the statistics table and the alerts all need to drop their own " ₽". The chart title "Сумма за 12 периодов, ₽" is a label rather than an amount, so it stays. Grouped amounts may be copied back into input fields, so ParseAmount has to accept a space, U+00A0 or U+202F between groups of three digits. The JSON output uses MoneyText and plain numbers and should keep its current form. I still need to confirm that nothing parses RublesText output.

Tests should check the following. RublesText(10445.5) gives "10 445,50 ₽" with no-break spaces and no ordinary space. RublesText with 0 decimals rounds correctly. Small amounts have no grouping. DatesText uses the en dash. SummaryText contains no doubled ₽. ParseAmount reads "5 000" in each of the space variants and still rejects text that isn't a valid amount.